The first passes of the AVX transform, radix-4 and radix-8, each write their small DFT inline together with private helpers: the quarter-turn, the interleaved-to-split transpose, and the sqrt(1/2) constant. New AVX slots with a split-4 block transform are arriving and need the same four- and eight-point kernels and the same transpose. Copying them a second time would let the code paths drift, including the careful fused rounding of the radix-8 kernel. I want one shared definition of these kernels that every AVX pass uses. The numerical results of the existing first passes must not change.

Right now firstPassRadix4 loads four interleaved pairs and works out s02, d02, s13 and d13 inline. It passes the four outputs straight into toSplit and stores the two split blocks. firstPassRadix8 does the same over eight legs. It builds r from the file-local kRootHalf and picks Up as the opposite direction for the butterfly's +i. It computes a, bb, cc, d, e, g, and then fuses f + h, d - f and h - f through A::mulAdd, so with the fused policy f is never rounded on its own. turn and toSplit are file-local helpers in an anonymous namespace. Every part of this is generic AVX arithmetic on two columns per vector. The only file-specific parts are the source strides and the store offsets.

The need comes from the new slots 4 and 5, which work over the split-4 layout with their own block transform. Those kernels probably need the same radix-4 and radix-8 legs and the same transpose into split blocks. Keeping private copies in two places is risky, mostly for the radix-8 kernel. Its accuracy depends on which products are fused and on the sign convention of Up. A quiet change to one copy would give slot-dependent results that are hard to find.

So turn and toSplit move into the shared AVX core header, and two new kernels sit beside them. radix4Legs<D> takes four legs and returns x[0..3]. radix8Legs<A, D> takes an array of eight legs and returns x[0..7] in natural output order. The constant moves into radix8Legs as a literal, which leaves kRootHalf unused here, so it goes. The long formula comment moves with the kernel. The first-pass comment then points at radix8Legs and keeps only the layout facts: X0..X3 at P[c] + 8k and X4..X7 four further on. I could have returned a struct or kept the split-then-store fused into the kernel. A plain output array in natural order is simpler, though, because callers choose their own stores. The radix-8 caller then just transposes x[0..3] and x[4..7]. That replaces the old scrambled argument order (t3 - t4 for X5, t1 - t2 for X7).

Edge cases: the output ordering has to match exactly what the first passes used to pass to toSplit. X4 is ac - eg, X5 is t3 - t4, X6 is amc - ge and X7 is t1 - t2. The legs now pass through an array and the outputs come back through one. With DSP_FFT_INLINE on the kernels this should optimise to the same register code. I should still check that the compiler doesn't spill the eight legs. The operation order is kept as it was, including vNeg(f0) inside the mulAdd calls, so results for both the fused and unfused A policies should stay bit-identical.

The header must be included where turn used to be visible. Any other file that kept its own copy of turn or toSplit in the same namespace could clash now, and that needs a check. The slot driver changes for slots 4 and 5 (kTilesOnly, the shared gather and scatter) go alongside this but don't touch this file's logic.

Tests should pin down that forward and inverse transforms at sizes that are powers of 4 and at sizes that are not give bit-identical output to before, under both arithmetic policies and both loadPair variants. A direct test of radix8Legs against a scalar eight-point DFT, within a tight tolerance and for both directions, would guard the shared kernel for the new slots as well.